Today any code can put arbitrary text into a JSON number or hand it to a sink as a number literal. "1e400" or "nan" made in code then gets written out as JSON that does not parse back, or fails only later when marshaling. Every number a sink or Value holds should be one the parser would read back as that number. Bad literals should be refused where they are made.

Right now Number is a plain struct with a public literal string, so anyone can build Number{"nan"} or Number{"1e400"}. Sink also exposes a public pure virtual literal(string_view) that writes its argument as it stands. The transcode tests even rely on this: they make 1e400 and NaN in code and expect a marshaling error downstream. I want Number to be constructible only from a checked literal (fromLiteral, which reuses readsAsNumber), from an int64, or from a finite double. Sink then stops taking raw literals from outside. literal moves to protected, and Writer's override goes private. Callers write a Number through a new public number(const Number&) overload that forwards its literal. The other public ways in are integer, number(double) and value.

Keeping literal virtual but protected lets Writer and other sinks still implement it. Any callers of literal still need a look, since they will no longer compile. Value::number of NaN or infinity becomes null. The parser's Builder has to route unsigned and float literals through fromLiteral, failing with an "invalid JSON: number" error if one is refused. Tests should switch to a numberOf helper, and the NaN and 1e400 in-code cases go away.